When a file received from the terminal cannot be saved to the Downloads folder, the user only learns that it failed, not why. The message should also give the reason (for example, the folder cannot be created or the disk is full) and show the folder path in the platform's native form, so the user can fix it.

Today cSSLClient::vStoreReceivedFile calls FileMessage::strStoreTextFile and only gets back an empty path on failure. The log line and vTellUser both name the file and the folder, but nothing says what went wrong, and the folder comes straight from QStandardPaths with forward slashes, which looks wrong on Windows. strStoreTextFile is being moved onto the shared file writer that the export and report code now use. That writer already sorts failures into kinds. So the plain fix is to pass a FileWriter::Failure out-pointer and show FileWriter::strReason(failure) in the message. I also add the failure number to the warning, which helps when reading logs. I don't parse error text or invent a separate error string here, because the shared reason text keeps the wording the same across exports, reports and received files.

I start failure at None. That way, if some path in strStoreTextFile returns empty without setting it, the message still gets a defined reason. The unsafe name and the symlink target are not such cases, since the callee reports both as Other. QDir::toNativeSeparators needs the QDir include. A test should check that an unwritable folder produces a non-None failure and that the message includes its reason.